Two refusals in the board configuration screens leave the user guessing. On the parameter edit screen, typing something that is not a valid value ("", "12.5", "abc", "-", or a value out of range) shows an error under the field, yet the write button stays enabled. It should go grey, because what the field shows is what would be written. On the configuration summary, asking for advanced mode without a stored code of six or more characters does nothing at all. It should show a toast explaining why. Both messages must read as translated text, not as raw keys, in English and Italian, on a small window and on a wide one.

In the parameter edit screen the field already validates in a fixed order: required first, then whole number, then the lower bound, then the upper bound. For a refused entry it shows the matching error. It keeps `currentValue()` at the last valid value, 300, and leaves the slider there too. The existing test still expects `writeButton()->isEnabled()` to be true in that state. So the button offers to write 300 while the field shows garbage or an error. That mismatch is what I'm fixing. The enablement should follow what the field displays: if the text is no value, there is nothing to write. I am keeping the rule that a valid value equal to the one read from the board (258 here) also leaves nothing to write. I am not resetting the field or snapping it back to 300. The user's text and its error have to stay visible, and only the button's enablement changes.

The edge cases I want to cover are a lone "-" and plain letters, not just a decimal like "12.5". Both must produce the "Enter a whole number." error and a disabled button. After a refused entry, typing 300 again has to re-enable the button. That proves the disabling tracks the current text and is not a sticky flag.

On the summary, `openAdvancedMode()` checks the stored code. When no code of six or more characters is stored, it simply returns, which is silent. It should raise a warning toast instead. Its key is `features.control_boards_configuration.presentation.screens.summary.toasts.warning.advanced_mode_not_enabled`, and that key needs entries in the English and Italian tables. The test should assert that the toast text equals `kelvora::tr` of that key. It should also assert that the text does not start with "features.", so a missing translation cannot pass by echoing the key. No password sheet may appear.

The existing summary test builds its own router over `test::boardScreensWith(document)` inline. I now need a second test that opens the summary repeatedly at two sizes and in two languages. So I'll move that setup into an `openSummary(size)` helper on the fixture. The helper shows the router only once, tracked by a `summaryRouter` flag, and after that just resizes the view. Each call does `replaceAll` with a fresh `ControlBoardsConfigurationSummaryRoute` and waits for `configurationLoaded`. Re-showing the router every time would be heavier, and the repeated show could itself introduce flakiness.

Because toasts live on the window and accumulate, each iteration has to clear them. A `dismissToasts()` helper deletes every `CustomToast` under the window. Without it, `toastMessages()` would compare against stale messages from the previous case.

The new test covers both languages, switching with `Translations::instance().setTable` from the bundled tables, at 390x696 and at 1280x800. Before the combinations it clears the stored properties once so no code exists; at each combination it triggers the refusal and checks the toast. Then it opens the edit screen for a parameter, inserts "12a", and checks two things: the error is the translated `miscellaneous.validations.numeric` text, and the write button is off. It takes pictures at every combination, so layout problems with the longer Italian text show up at the narrow width.